When a participant presses the same response label twice in quick succession, at about the same spot and inside the desktop's double-click interval, the second press is silently lost. On a real desktop Qt delivers that second press to the label only as a double click, and the label currently throws double clicks away. Rapid answers on one option therefore drop trials. Every press on a label should count exactly once, however quickly it follows the one before. One physical press that a platform reports twice must still count only once, and disabled labels must still count nothing.

Today `Label::mouseDoubleClickEvent` only sets the event's accepted state and does nothing else. It rests on the idea that the second press of a quick pair arrives twice, first as a press that `mousePressEvent` has already counted and then as a double click that must be swallowed. The toolkit test pins that idea with `QTest::mouseDClick`, which probably delivers a press before the double click, so the test agrees with the code. Real windowing input behaves differently. When presses come through the window handle, Qt turns every second quick press into a lone `MouseButtonDblClick`, so the label counts the first press and drops the second.

The fix is to treat a double click as a press and send it through `press`. The label still has to guard against a platform that reports one press both ways. I tell those cases apart by time stamp. `press` records the event's timestamp and marks the button as held, and a new `mouseReleaseEvent` clears the held flag before passing the event on to QLabel. A double click is swallowed only when a press is held and its timestamp equals the recorded one. A time window or a position check would be guesswork, whereas same stamp with no release in between identifies the same press exactly. The disabled path stays as it is, since `press` returns early before it records anything.

Tests need input that travels the real route with controlled time stamps. A helper in the shared test support is the right place for that. It feeds a press and a release through `qt_handleMouseEvent` on the window, and it moves `QTest::lastMouseTimestamp` past the double-click interval so that later QTest presses never pair with it. In this test I install an event filter on the label that records non-move mouse event types. Four presses 381 ms apart should give four counts, and the recorded types should alternate: press, release, double click, release, then the same again. That confirms Qt really delivers only double clicks for the second press of each pair. Separately, I send a press and then a double click with the same timestamp and no release between them, and expect one count. I also add two stamped presses to the disabled-label case, where the count must stay zero. The filter needs `QMouseEvent`.

Beyond the toolkit, the task's own tests should check that repeated quick presses on one option each produce a trial, with its own response and reaction time. The header comment describing Label's press rules also has to be rewritten to match.